Saving and loading ini files runs on private FILE*-based helpers of the ini code. The program's other file writing, its output files, has its own copy of the same temporary-file-and-replace logic. The ini tests also carry their own temp folders, byte helpers, Wine detection and host-shell runner. I want all of this to rest on one shared set of file routines and test fixtures, so that both writers keep the same guarantees and report failures the same way. I also want the ini parsing rules to be usable on bytes already in memory, and tests to confirm that a save writes exactly the expected text.

Today the ini code does its own I/O. Loading reads the file in chunks and stops at the first 1A byte, as ReadUntilEnd does. Saving goes through SaveThroughTemporary, TargetWritable and RewriteInPlace, all built on std::FILE and errno. The temporary file comes from CreateTemporaryBeside in the ini replace-file header, which returns a FILE* or null. The CLI's file output has a near copy of that logic in WriteTemporary, with its own errno-based Reason(). I am moving both onto a common files layer: reading, staged saves, and a native file handle. Failures then come back as an error value with a problem kind and a system code, not as a side effect in errno. The test file has to follow the new calling shapes.

The biggest test change is the fixture. IniFileTest builds its own unique temp folder and defines PathOf, and the test file defines WriteBytes, ReadBytes and FileNames. MountedFolderTest and LinkedFileTest each repeat the same Wine check and Z:\tmp path mapping, and keep a unix_folder_ next to folder_. RunShell, with its status-file trick for Wine, also sits here. None of this is specific to ini files, and the file layer's own tests will need it. So I am moving it into a shared temp-folder header with a plain temp-folder fixture and a host-folder fixture. The host one owns the Wine and host-path handling. IniFileTest then derives from the plain fixture, and the mount and link fixtures derive from the host one. The per-test Shell helper in LinkedFileTest probably moves there as well, since it only prefixes a cd into unix_folder_.

The base SetUp can now skip (no Wine on Windows) or fail fatally, so each derived SetUp has to return early on IsSkipped() or HasFatalFailure(). Otherwise it would go on to mount a tmpfs or create the "elsewhere" folder in a folder that does not exist. MountedFolderTest still checks geteuid() before anything else on non-Windows hosts, so a non-root run skips without creating a folder.

CreateTemporaryBeside changes shape. It now fills a native file object and returns a nonzero error instead of a null FILE*. The locked-folder test that expects the folder to refuse a new file must therefore expect a nonzero result. TemporaryFilesAreNewFilesWithNamesOfTheirOwn checks names, exclusive creation and the missing-folder case. It tests the file layer rather than ini behaviour, so it probably belongs with that layer's tests, rewritten for the new error values. I still need to confirm it lands there rather than just vanishing.

I also want the parser separate from the file. A Parse entry point on raw bytes lets callers parse without binding a path, and a Text accessor gives exactly what a save would write. The reading-rules table test then runs every case twice: once through Load and once through Parse on the same bytes. Both must give the same contents, and the parsed object must report an empty Path(), so the 1A cut-off and line rules cannot drift apart between the two paths.

SavedBytes now also asserts that the bytes on disk equal Text() after Save(). Every test that inspects saved output then checks that agreement for free. The existing round-trip, full-disk, locked-folder and link tests stay otherwise as they are and must keep passing on the new layer. That is the real check that the shared save keeps the old promises: the old file untouched on failure, in-place rewriting when no new file is allowed, and links kept.